halvane-report prints what the main window would show after one activation, but it still builds the real window to get there. It starts the GUI toolkit on an offscreen platform, and it creates a private runtime folder under /tmp so the toolkit stays quiet on stderr. Every report run therefore depends on the toolkit and on that environment setup. The report should produce the same output, text or JSON, from the main window's contents alone, with no window and no toolkit. Clock figures should still use the user's locale decimal separator, as the window does.

Right now main parses the options and loads a CPUID dump if one is given. If QT_QPA_PLATFORM is unset it sets it to "offscreen". If XDG_RUNTIME_DIR is unset it creates /tmp/halvane-runtime-<euid>, checks that the folder is a directory owned by us with no group or other permission bits, and exports it. Then it builds a QApplication from argv[0] alone, constructs TForm1 and calls FormActivate before collecting controls and facts. All of that exists only so a widget tree can stand in for data the report reads back out of it.

The window's contents can now be had as plain data: a FormState for a fresh main window, plus the activation sequence that runs on that state. So the report can build the state, run the activation once and pass the state to CollectControls and CollectFacts. The QApplication, the environment handling, the runtime folder and the POSIX headers all go. I will not keep the offscreen path as a fallback. Two routes to the same output would drift apart, and the report should not need to link the toolkit at all.

One thing the toolkit did quietly has to be kept. A QApplication on Unix probably applies the user's locale on startup, and the clock figures take their decimal separator from it. Without the toolkit the C library stays in the "C" locale, so I call setlocale(LC_ALL, "") at the start of main, before anything formats a number. The cpuid_guard and simulated clock are still set up before the activation runs, and failures still go through Fail with the same statuses. I still need to check that CollectControls and CollectFacts take a FormState rather than a TForm1, and that the build no longer links Qt into this program.

Tests should pin down that text and JSON output for the stored dumps is byte-for-byte what the window-based version produced. The program should run with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset and leave stderr empty. A run under a locale with a comma decimal separator should print the clock figures with a comma.